A dump written while a client's wait has already run out should come out as a failed dump, and tests need a way to hold the reporter mid-write to check this. Whatever the writer answers to the system's dump callbacks must match this file's callback, so the two cannot drift apart.

Today DumpCallback answers the common callback types itself. For CancelCallback it sets CheckCancel and Cancel to FALSE and returns TRUE. It returns TRUE for the module and thread callbacks and their include variants, and FALSE for anything else. The minidump writer is about to pass its own callback to MiniDumpWriteDump so it can pause a client's dump once at the first callback. That callback must add nothing to the dump, so it has to give exactly these answers. Copying the switch would leave two tables to keep in step. Instead I move it into minidump_file_writer as a shared AnswerDumpCallback, and this file includes that header and falls through to it from its default case. The specific case handled above the default stays as it is.

The header has to declare the function. It probably needs to bring in the dbghelp callback types now that the writer's source stops including them directly. Behaviour here should not change: a dump written through this callback still includes threads and modules and never asks for cancellation. The process tests should check that a dump held past the client's wait comes out marked failed, both when the client gives up and ends and when it goes on.